In the image queue list, pressing Tab moves from cell to cell inside the list, so keyboard users are stuck there instead of reaching the next control. Tab should leave the list like it leaves any other widget, and the highlighted entry should stay where it was.

The queue list m_LV is a table view set to select whole rows, one at a time, with no editing. A table view turns on tab-key navigation by default, so Tab moves the current index across the two columns and down the rows instead of moving focus. With rows selected whole and nothing editable, walking cells gives the user nothing. I turn off tabKeyNavigation on the view. That hands Tab back to normal focus chaining, which seems cleaner than catching the key in an event filter. I also make the horizontal header sections unclickable. The columns are fixed, not movable, and section highlighting is already off, so a clickable header only hints at sorting or column selection that the list doesn't offer.

A test should build a window with a line edit placed after the list in tab order. It fills the queue, focuses the list, selects row 0, and presses Tab. Then it checks that focus moved to the line edit and that currentIndex().row() is still 0. That first check catches the old behaviour, where Tab shifted the current cell.